When rows are computed ahead on a second core, the run window's progress bar for an item can run ahead of the work actually done. The bar should show how far the run has really got through the item's rows, and start from zero for each item.

Right now `Snapshot` copies `item->RowsGenerated` into the event, and `ShowProgress` puts that value, clamped to the bar's maximum, on the relation bar. With computing ahead, the item's generated count probably counts rows the second core has produced but the loop in `WriteRows` has not yet taken. So the bar overstates progress. The runner is the one place that knows how many rows it has processed. It now sets `ItemProgress` from its row source after each pass and resets it to zero in `RunItem` alongside `Iterations` and `RowsAttempted`, so the form should read that instead of the item's own counter.

I'm renaming the event field from `ItemRowsGenerated` to `ItemProgress`, since it no longer means rows generated. The clamp to `maximum()` stays, and so does the early return when the event has no item. A test should pin down three things: with computing ahead the bar never exceeds the rows the run has taken, the inline path still advances, and a new item starts from zero.